Editor screens count a write batch's bytes as already in the ECU the moment the batch is queued. If the ECU refuses a frame or stops answering partway, the screen still believes every row reached RAM and EEPROM. ESCI then works from a false picture: Yes can store to EEPROM a value the ECU never took, and No can skip putting back read bytes where the RAM really holds others. What each screen believes about the ECU's memories should follow the frames the ECU actually acknowledged: those before a failure count, that frame and later ones do not.

Today ApplicaValori resets m_inCoda, a single BytesScritti, and lets CodaScrittura fill it. It then merges that straight into a copy of m_scritti. On the exit path it also folds in what CodaUscita plans, and assigns the result back to m_scritti before the first byte leaves. So m_scritti means "everything ever queued", not "everything the ECU holds". MP_TPS hits the same problem with its own bookkeeping. It waits for the end of the batch and, when the batch is given up, marks every in-flight row's RAM value as unknown. That throws away what the frames before the failure did achieve.

The root cause is that bytes are tracked per batch, while the ECU accepts or refuses per frame. I want each frame paired with the bytes it puts in each memory. That means a FrameScritto holding the frame and its BytesScritti, and FrameRiga in the shared write code building the frame and its marks together. With that pairing, the queued frames become a FIFO of pending frames, m_inVolo. A new frameAccettato(codice, frame) pops the front only when the code is this screen's APPLICA or ESCI and the frame matches byte for byte. It then adds the bytes to m_scritti and tells the derived screen through a virtual FrameAccettato. scritturaInterrotta clears what is still pending, because the refused frame and every later one never landed. I could instead commit the whole batch on scritturaConclusa. But that loses the partial truth, and it is exactly the coarse behaviour MP_TPS is stuck with now.

CodaUscita still needs a forecast of the memories once the batch's own frames are through. Otherwise it would plan exit frames against stale state. So I build that forecast as a local copy of m_scritti plus the pending frames' bytes, and only for the planning. CodaUscita now appends its own frames to the same frame list, so they are also counted only on acknowledgement. BytesScritti gains aggiungo so the "later over earlier" merge reads the same everywhere. After planning, m_inCoda moves into m_inVolo and is cleared. Starting a new batch clears both, so stale pending frames from an abandoned earlier batch cannot be matched.

There are some edge cases. A frame matching the front only by address but not by data must not count, so I compare whole frames. Acknowledgements carrying another screen's code are ignored. The same frame bytes could occur twice in one batch, and FIFO order handles that. An empty queue means nothing to write, and the existing early-out should still end the batch with m_inVolo empty.

Other places need to change alongside this. Collegamento presumably has to emit a per-frame acknowledgement, and its refusal and abandonment paths have to reach frameAccettato and scritturaInterrotta. That wiring still needs a look. MP_TPS overrides FrameAccettato and promotes a row's value into m_inRam only when the acknowledged bytes hold its RAM key. Its end-of-write handler then just drops what is left in flight. The header needs m_inCoda as FrameScritti, a deque for m_inVolo, the new CodaUscita signature, and updated comments on what ESCI works from.

A test should refuse a batch at its k-th frame and check three things. First, m_scritti holds exactly the bytes of frames before k. Second, ESCI Yes never stores the refused value. Third, ESCI No restores read bytes only where RAM now differs. It should also confirm that unrelated codes and mismatched frames leave the state untouched, and that MP_TPS keeps the earlier value for a row whose frame was not acknowledged.